The UI and utility classes reach the platform through a global that tests install with a scope object. This ties every test to hidden process-wide state. Instead, code under test should take the platform it uses directly, so each test hands in its own fake explicitly.

Today each test owns a FakePlatformScope. Judging by its name and its use in init() and cleanup(), it probably installs the fake as a global on construction and removes it on destruction. Tests reach the fake through scope_->fake, and classes like CDirTreeCtrl, CardwrightWindow and CFileUtils seem to find the platform on their own. That hidden lookup is the real problem. Ordering matters silently, and a test cannot have two platforms at once. The "lonely" C:-only case in the tree tests probably only works because a nested scope takes over.

I will remove the scope and have the fixtures own a plain FakePlatform. The constructors then take it as a reference: CDirTreeCtrl(fake(), view), CardwrightWindow(fake(), prompt, workers), and CFileUtils built with the fake. In this dialog test only the member changes. DialogFixture already takes the fake, and I will keep it reset before the fake in cleanup() so it never outlives what it points at. Beyond test edits, the production constructors and every non-test caller still need a look.